A JPEG that is cut short still decodes, because the reader makes up end-of-image bytes once the data runs out. Nothing tells the caller that the picture was incomplete. Callers need to learn when the stream ended early, so they can tell a truncated image from a complete one.

Once the input is exhausted, synthesise_byte hands out alternating 0xFF and 0xD9 bytes, and neither reader records that it did so. The entropy side has entropy_data_left, which says whether real bits remain, but nothing says whether synthesised bits were actually consumed. The header reader cannot tell a real EOI from a made-up one. I'll use the same arithmetic as entropy_data_left to get entropy_read_past_end: consumed bits greater than exhausted_real_bits means decoding ran into filler. For the header reader I'll count synthesised bytes in synthesise_byte, capped at 64 so the counter can't overflow. Because the header reader holds bit_count + 16 fetched but unconsumed bits, only a count above (bit_count + 16) / 8 means bytes were really consumed. I could have set a flag on the first synthesised byte, but that would fire too early, since lookahead fetches filler that is never read.

Callers then set data_incomplete: after sequential rows, after progressive scans, and after the scan loop when the ending EOI was synthesised. Tests should pin down three cases: a complete file stays clean, a cut inside entropy data is flagged, and a progressive file cut before a later scan is flagged.